A very large page does not show up in the live preview. When the rendered HTML is big enough (the engine's limit on a load is around 2 MB once encoded), the view loads nothing and stays blank or stale. Long documents should still appear in full, and any later edits should keep updating in place as they do for small pages. A preview that fails silently on big documents is worse than a slow one.

Today LivePage::load wraps the fragment with pageOf, encodes it as UTF-8 and passes it straight to setContent. setContent carries the page as a percent-encoded data: URL, and the engine refuses that beyond 2 MB, so a big fragment never arrives. Percent-encoding can triple each byte, so the safe size for the raw page is about a third of that. I will cap it at 600 KiB.

I could split the content across several loads, but the class already knows how to push a fragment into a loaded page, and pushes face no such limit. So when the encoded page is over the cap, I load pageOf of an empty string, store the fragment in pending_ with hasPending_ set, and clear current_ so the diff starts from empty. When done() runs, the existing pending path pushes the fragment in. If that empty load itself fails, retrying would just loop. A new pushAfterLoad_ flag, cleared with std::exchange in done(), lets me drop the pending fragment in that case until the next one comes. The handler that resets state when a foreign page takes over must also clear pushAfterLoad_, and the header gets the member.

The test should build a fragment over 2 MB that includes non-ASCII characters, so the encoded size matters. It should show that fragment and check that loads() stays 1, that every element arrived, and that the body HTML matches. A slightly longer second fragment should then arrive by push, with still only one load.